The render command synthesizes every vocal phrase one after another on a single thread, so long songs export slowly on multi-core machines. Users want rendering to use several workers in parallel, with a command-line way to choose how many. The output must stay the same as a serial render.

Today render() checks its arguments and the quality code, then opens a CliSession and leaves all phrase synthesis to the engine on one thread. The song renderer and RenderAhead are gaining a worker pool: phrases are laid out first, rendered on the pool a few ahead, and filed in the same order as before. Both ask PhraseWorkers::workersFor(0) for the worker count. The CLI only has to tell the process how many workers to use. RenderArgs already carries a jobs value, so I call PhraseWorkers::setProcessWorkers with it before the session is created.

I only call it when jobs is positive, so an unset or zero value leaves the default alone rather than forcing one worker. The cast to int is there because jobs is probably wider than int, and a very large value may need clamping; I still need to check that. A test should render the same song with one worker and with several and compare the output files byte for byte. Another test should check that the default is used when jobs is omitted.